A song text saved in an 8-bit code page that it does not name, such as an undeclared KOI8-R file, is listed by the library scanner under a garbled title. The song reader gets the title right. The library should show the same title the reader shows, so the song can be recognised and found.

The scanner reads only the header part of a file. It takes whole lines up to and including the first line that is neither blank nor a header, or up to kHeaderLimit. The song reader detects an undeclared 8-bit code page from the whole text. A short Cyrillic title alone is ambiguous and reads as Arabic, so the scanner picks the wrong code page and gets a different title. Duplicating the detection inside the scanner would not help, because the cause is the missing lyrics. So when the headers contain bytes of 0x80 or above and have no UTF-8 byte-order mark, HeaderPart should keep reading: the rest of the file, or complete lines up to kHeaderLimit. That limit has to be larger than the reader's detection window. ASCII-only headers and UTF-8 files with a byte-order mark stay as cheap as before.

Titles stored in the cache may now differ, so the cache version goes up to 4. The test copies the undeclared-koi8-r sample into a folder, scans it, and expects exactly one entry titled "Огонёк". That pins the scanner to the reader's detection on a case where the headers alone would mislead.